Class 1 sending never uses error correction. It always codes pages in MH, even when the far end's DIS offers ECM and more compact codings. The status snapshot also reports error correction as always off for Class 1.

When the far end offers it, Class 1 should send with T.30 error correction. It should use the most compact coding the user allows, with MMR only under ECM. It should carry out the partial-page exchange, including resending frames the receiver asks for. The snapshot should report the coding in use and how many frames were resent.

This matters because noisy lines lose pages or force slow retries.

Today the Class 1 page path has one shape. statePageStart calls writePageStart, which queues leading blank lines and the header line as MH into sendBuffer_. statePageDataStart sets pageLength_ from pageHeader_.dataLength. statePageDrain then moves on to the post-page exchange, which sends MPS or EOP through shortFrame and accepts MCF or RTP. The DCS is built without any notion of a transfer mode, so ECM and MR/MMR are never offered to the far end. The cause is plain: the state machine has no place where the negotiated mode changes its behaviour.

The mode is chosen when the DIS is handled. I store it in mode_ and mark it with modeKnown_, and it has to survive the whole call. So I reset mode_, modeKnown_ and framesResent_ only where stateNextFax already resets the per-call values like errorCorrection_. The per-page ECM state is reset for every fax: the page-ready flag, the page counter, the gave-up flag, postPage_ back to PageEnd, notReadySince_ and the transcoder. dcsFrame gets mode_ so the DCS declares ECM and the coding.

With ECM I don't want to stream lines as they are coded. Frames need their final bytes before they go out, and a PPR asks for specific frames by number, so the whole page must exist first. statePageStart therefore builds the ECM page up front and goes straight to stPageDataStart. pageLength_ then becomes ecmStream_.size() rather than the header's data length. There is a subtlety here. The non-ECM path gets into stPageData because the room watch fires after writing. With ECM nothing has been written since the watch last fired, so it would not fire again. I therefore call statePageData(EventKind::Room) directly after arming.

The post-page side is the bigger change. After an ECM page drains, the far end gets PPS, not MPS or EOP. statePageDrain sets morePages_ from morePagesFollow() and postPage_ to Pps, then goes to stPageEndOk, skipping the Class 2-style sentPage_ bookkeeping. A postPageFrame() helper picks the frame by postPage_: PPS, EOR, CTC and RR variants, or the old MPS/EOP. The pause before AT+FTH=3 stays 500 ms for PageEnd. For ECM messages it uses kEcmMessageGapMs, which with the 40 ms already spent makes T.30's 75 ms gap. statePostPageResponse gives ecmAnswer() the first look when ECM is on, so PPR and MCF-after-PPS are handled there. The MCF branch moves into nextPageOrGoodbye so ECM can reuse it. That function also covers a new case: after giving up on a page and ending it with EOR, the last page must not end in a clean hangup. Instead it calls failAfterDcn with ecFaxSessionError.

Other files change alongside this. The header gets PostPageMessage and the ECM member functions, plus a separate ECM source file. handleFrame records PPR frame lists and calls chooseTransferMode. The snapshot gains coding and framesResent. The page writer is refactored around startPageLines and a transcoder for MR/MMR. currentScanMs drops the minimum line length under ECM.

Tests should pin down several things. An ECM page must start its frames without waiting on a room event. PPS must follow the drain with the 35 ms pause while non-ECM keeps 500 ms. A PPR must trigger resends and increment framesResent. MCF after the final PPS must lead to DCN, but to the session-error failure if EOR was used. Reset across faxes must clear postPage_ and the per-page ECM state while keeping the call's mode. Non-ECM calls must still send MPS/EOP as before.